The port list's drop-down does not look like the rest of the window. A platform style may highlight the chosen entry with a pale colour and dark text. The window's palette and the list's own entries use white text on dark blue. The drop-down should match the list it belongs to, so the highlighted entry reads the same everywhere.

ComboList's constructor sets ListStyle::Shared() on the combo box itself, and editable lists get an ElidedLineEdit. The popup is a separate item view that QComboBox creates, and view() returns it. That view does not take the style set on the combo, so it keeps the platform style. Under some platform styles the selected row then draws pale with dark text, which clashes with the white-on-dark-blue selection everywhere else.

The simplest fix is to set the same shared style on view() right after setting it on the combo, which needs the QAbstractItemView include. I prefer this to building a custom view or a delegate because it reuses the one shared style object and keeps the constructor short. If QComboBox ever replaces its view, for example through setView, the new view would lose the style; ComboList probably never does this, but I should check. A test should open the popup and check that the view's style is ListStyle::Shared(), and that a selected entry draws with the palette's highlight colours.